The end-to-end test helper has grown harder to read than it needs to be. Its header comment spends several lines explaining how the await command polls, where one sentence would do. The three picture generators used only by the assets command sit at namespace level as if they were shared. It is also not obvious that fuzzy rectangles are excluded from the exact comparison. The failure message is longer than it needs to be. I want the helper tightened with no change in what it does, apart from shorter wording, so it is easier to maintain alongside the rest of the tests.

Today the helper's usage comment describes await in a sentence and a half. It says the tool looks at the window twenty times a second until the client area, less the given margins, shows the expected picture at its top-left corner on white. Then it lists the exit codes and the options. The behaviour is fine, but the comment reads like a narration. I want one sentence: exit 0 once the window shows EXPECTED, 1 when SECONDS passed first, 2 for a usage error, then the options taking a rect X,Y,W,H. The polling rate is a detail of the loop in await, so the comment does not need to repeat it. The options text for --mask and --fuzzy stays as it is.

The functions background, sprite and strip are free functions in the anonymous namespace. Nothing but assets uses them; they only feed bmpFile for back.bmp, sprite.bmp and strip.bmp. Keeping them at file scope suggests they are part of the tool's vocabulary, when they are just test imagery. I mean to move them into assets as captureless lambdas and keep their bodies and comments word for word. That way each generator sits next to the file it produces. An alternative would be a small table of name, size and function pointer. But the existing files array already does that job, and it can stay exactly as it is.

Moving them into lambdas has two points to check. First, bmpFile has to accept a lambda. A captureless lambda converts to a plain function pointer, so it works whether bmpFile takes a pointer, a template parameter or a std::function. I still want to look at its signature to be sure nothing depends on the generators having names. Second, the return types must deduce consistently. The sprite lambda returns either RGB(255, 0, 255) or a COLORREF local. The strip lambda returns either RGB(...) or an element of a COLORREF array. If RGB here yields something other than COLORREF, deduction could fail or pick a different type. So I need to check how RGB and COLORREF are defined for this build. The strip colour table becomes a local const array inside the lambda, which is harmless, and I rewrap its initializer to keep the line length.

In await, the masks vector is the --mask rectangles with the --fuzzy ones appended, because fuzzy regions are compared by correlation and not by exact pixels. That append is easy to misread, so a short trailing comment saying the fuzzy rectangles are included is enough.

The failure message currently spreads over several lines and ends with ", the text is not the same" when the marks do not correlate. I want ", the text differs", which lets the whole argument list fit on fewer lines. This is the one visible change in output. It goes to stderr and is meant for a person reading a failed run, but the e2e scripts might match on it. I need to search them for the old phrase before changing it. The ", no choice is red" part and the pixel count stay the same.

For verification, nothing here should change behaviour. A fresh assets run should write byte-identical back.bmp, sprite.bmp and strip.bmp, and compare can confirm they have the same size and pixels as the previous output. One forced await failure should show the new wording. The end-to-end suite should pass unchanged. The unit test simplification happening elsewhere in the tests is independent and needs no coordination with this file.